Our file API on this platform can rename a file only when the target name is free, and it has no way to mark a file as being written. The video conversion should write its AVI under a temporary name in the same folder and give it its final name only once it is whole, so a kill or power cut never leaves a file that looks finished. For that we need a rename that replaces an existing target in one step, and a way for other code to tell a file still being written from one left behind.

Today `MoveFileW` refuses an existing target with ERROR_ALREADY_EXISTS. So the only way to put a finished file over an older one of the same name is delete-then-rename, which leaves a gap where neither exists. I want a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, matching the Win32 name so callers read naturally. Without the flag it just defers to `MoveFileW`. With it, it is a plain `rename()`, which replaces atomically within one file system. EXDEV maps to ERROR_NOT_SAME_DEVICE, and the header says so, because callers must keep the temporary file in the target's folder. A folder at the target maps to access denied (EISDIR, ENOTEMPTY, EEXIST), since a folder is never replaced. A missing source is reported against the source path.

The harder part is telling "being written" from "left behind". A leftover temporary file after a crash looks the same on disk as one mid-write. An advisory lock makes the difference: a live writer holds it, and a dead process's lock is gone. I pick `flock` on a descriptor of its own that shares the stream's open file, rather than locking the stream's descriptor directly. The writer has to `fclose` to flush before renaming, and the lock must survive that close until the file has its final name. POSIX `fcntl` record locks probably don't fit. They belong to the process, so another open in the same process would not be refused, and they drop when any descriptor on the file closes. With `flock`, a second open in this process is refused too, which lets a checker in the same program probe the file.

`FileLock` is a move-only RAII holder: -1 means nothing is held, destruction releases, and `Take` drops any earlier lock and never waits. A refusal reports ERROR_LOCK_VIOLATION. A file system that keeps no locks reports ERROR_NOT_SUPPORTED, so a caller can tell "held by a writer" from "cannot know". `SetFileLocksUnsupported` lets tests force the second case, the same way `SetReportedFreeSpace` forces free space.

Tests should pin down several things: replacing an existing file; a folder target being refused; the no-flag path still failing on an existing target; a second open in the same process being refused the lock; the lock outliving `fclose` and ending at `Release`; and the forced unsupported mode giving ERROR_NOT_SUPPORTED.